Error output and exit statuses are handled unevenly across the library and the programs built on it. Exit codes are bare numbers, and running out of memory exits with 71. The out-of-memory message always says "quorix" instead of the program's own name. Messages go to standard error through separate stdio calls, so messages from processes sharing standard error can interleave, and over-long error lines get cut. When writing to standard output fails, the cause can be lost before it is reported. I want one consistent way to report errors, write output and end a program, with reliable messages and statuses.

Today several paths reach standard error and exit on their own. qx_usage prints the usage text with fprintf and exits with 64. qx_open_input prints its "Cannot open" line with fprintf. qx_malloc writes the fixed text "quorix: out of memory" and exits with 71, which a comment calls EX_OSERR. qx_error builds its line in a 1024-byte buffer and, when the result is too long, cuts it to keep the newline. Write failures on standard output are turned into status 74 by qx_exit_status. That function needs the errno of the failed write from the caller, and it only reports the error when ferror(stdout) is still set. None of these paths knows the program's name unless the caller passes it in.

The root problem is that there is no single place that owns standard error, the program's name and standard output. To fix that, I am giving the header a messages section and an output section. qx_set_program records argv[0], and qx_options calls it first, so every later message can name the program. Until then the name defaults to "quorix". qx_message formats text and sends it whole in one write, with no size cap. qx_warn adds the "<program>: " prefix and a newline. qx_error now takes a NULL lead to mean the recorded name, and its documentation promises the line is written whole and never cut. For out of memory, one function, qx_out_of_memory, writes "<program>: out of memory" and exits. qx_malloc calls it, so the doc for qx_malloc points there instead of repeating a number.

For exit statuses, I am switching to the sysexits names and including sysexits.h. For memory I am defining QX_EX_NOMEM as EX_UNAVAILABLE: the failure is a resource that is unavailable, and one name keeps every caller and test from hard-coding a number. qx_usage moves to EX_USAGE.

On the output side, the reason qx_exit_status works badly is that glibc drops the buffered text when a write fails. A flush at the end therefore no longer knows the cause. So I want the first failure's errno captured at the moment it happens and kept. Later writes should do nothing after a failure, so a program can stop its work early by checking qx_output_failed. qx_wrote covers writes made by other libraries, such as a norbel record writer: it looks at their result and at the stream's error indicator. qx_finish replaces qx_exit_status. It flushes, reports "<program>: Error writing output: <cause>" and returns EX_IOERR (74), or returns the given status when nothing failed. qx_output sets up the buffering once: large blocks for files and devices, line by line for a terminal, and the fastest sizes for a pipe.

qx_reserve and qx_commit let a line be assembled directly inside the stream's buffer, using the new write_next, write_end and written_to helpers. The edge case is a line-buffered or unbuffered stream. glibc keeps write_end at the buffer's start there, so there is no room to hand out, and on other C libraries the helpers return nullptr. In those cases qx_reserve must fall back to a separate block and copy it in on commit. It still never returns NULL, because running out of memory ends the program. The commit size m must not exceed n, and no other write may come between the reserve and the commit.

Every caller of qx_exit_status probably needs moving to qx_finish, and the remaining fprintf(stderr, …) uses need a look. I also need to check whether qx_stdout_status still has a role. Tests should pin down several things. The malloc death tests should expect QX_EX_NOMEM with "out of memory". qx_error with a very long file name should come out uncut. A NULL lead should use the name given to qx_set_program. qx_finish should return 74 and report the first cause after a failed write. Finally, reserve and commit should produce identical output whether the stream is fully or line buffered.